The table viewer ("Dialog Table") opens in the wrong place. It is created at start-up, before the main window takes its stored placement, and a first start opens the main window maximised. The viewer should centre over the main window as it is when the viewer is first shown. After that, if the user moves it, later showings should keep it where they put it.

TCodeDialog calls CenterOnMainForm at the end of its constructor, right after setMinimumSize. The main window builds the viewer at start-up, so the centre point comes from the main window's geometry at that moment. That is before the main window restores its saved placement, and on a first start it goes maximised. The viewer stays centred over a rectangle that no longer exists. I'll keep the main window pointer in a new member, mainWindow_. Then I'll move the centring into showEvent behind a placed_ flag, so it runs only on the first showing. Centring on every show would be simpler, but it would throw away wherever the user dragged the dialog, and re-showing should keep that position. The rest of showEvent stays as it is: it sets the title and rebuilds the memo each time.

The header needs the two new members. The test should maximise the main window and check that its frame actually moved from its start-up geometry, so the test means something. It then triggers codeView and checks, from a singleShot, that the viewer's pos equals the main frame's centre offset by half the viewer's size. It moves the viewer, rejects it, triggers again, and expects the moved position to stay.